Loading the filter engine from its cache copies every compiled table (rule tables, rules, domains, string pools, selectors) into freshly allocated vectors. We want a cache read to use the tables where they already lie in the cached bytes, so startup is faster and uses less memory.

Right now `RuleTable` holds its `table`, `bits` and `ids` as `std::vector`s. Other things own vectors or strings too: `RuleIndex::unindexed`, the element hiding pool and selectors, and the engine's rules, domains and pool. A vector always owns its storage, so deserializing means allocating and copying each array. To read the tables where they lie, these members need a type that can either own its data or point into shared cache bytes. So I am switching `table`, `bits` and `ids` to `FlatArray` and including its header. The engine then keeps the bytes alive through a shared pointer.

`build` can no longer grow these members in place. It should start from `*this = RuleTable()`, fill local vectors, and move them in at the end. That means `FlatArray` has to accept a moved `std::vector`. `bitOf` reads `bits`, so during the build I compute the bit inline from the local `keyBits` size. The test that sets `bits` by hand has to assign a vector. Tests should check that a table that says it holds keys but is empty is still rejected, and that a cache read back gives the same matches as a freshly built engine.